The MP3 decoder does not declare its own engine facts: whether it can read from a pipe, whether it can write to one, how many of its steps may run at once, and which sample layouts it accepts. Those facts sit in a shared table away from the decoder's code, so they can drift from what the decoder actually does. The decoder's VBR tag reader also computes the Xing/Info and VBRI tag offsets and the Xing field sizes by hand, repeating rules kept elsewhere. The decoder should state its facts beside its routine and read tags by the shared rules, with no change in behaviour.

ReadTagFrame checks whether a first frame is a tag frame. It looks for "VBRI" at a fixed offset, 4 + 32. It then looks for "Xing" or "Info" right after the four-byte header and the side information. The side-information length comes from a local choice: MPEG-1 gives 17 bytes for mono and 32 otherwise, and the other versions give 9 and 17. When the CRC bit is set, the reader also tries the same spot shifted by two bytes. After the flags word it works out where a LAME, Lavc or Lavf extension starts, by adding 4, 4, 100 and 4 bytes for flag bits 1, 2, 4 and 8. None of these offsets belongs to the decoder alone, and any other code that reads Xing headers needs the same numbers.

I will take the offsets from the shared VBR header helpers. The tag position comes from the low-sampling-frequency flag and the mono flag. The VBRI offset becomes a named constant, and the flags word gives the byte count of the Xing fields. I flip the local flag from "mpeg1" to "lsf", meaning the version bits are not 3, because that is the question the helper asks. The value is the plain negation of the old test, so MPEG-2, MPEG-2.5 and the reserved value are handled as before. I keep the two-position CRC loop and every length check as they are. Only where the numbers come from changes.

The decoder's descriptor goes next to DecMp3Thread, so the engine list can derive lookup, the streaming rule and turns from it. The decoder takes a listed file, not a pipe. It writes its WAV through PcmWriter, which can write to a pipe. It has no limit on steps at once and declares no layouts. The descriptor must also appear in the shared engine list. Whatever still reads the old table for this engine needs a look.

A test should pin the Xing position for all four version and mono combinations: 21 and 36 for MPEG-1, 13 and 21 for the others. It should check the shift for a frame with CRC, a VBRI frame, and the frame count being read only when flag 1 is set. It should also check that the LAME extension is found after every mix of flags. Finally, it should check that streaming is allowed from this decoder into a pipe-reading encoder but never into this decoder.